The EPD archive window reaches directly into the main window's concrete class and its public members: the board widget, the board panel, the open-file button and the undo list. Because of that it has to include the main window's header and the undo list header, and it repeats the undo-step logic that the main window also has. The PGN window and the board settings dialog have the same coupling. I want the EPD window to depend only on a narrow main-window interface. That keeps these windows decoupled from the main form's internals, and the behaviour should stay exactly the same.

Today the EPD window uses the global frmCDravik pointer to the concrete main window everywhere. FormShow reads frmCDravik's frame geometry and pnlBoard to place the window just above the board panel. ShowRow calls MarkModified and then pushes an undo step itself, calling UndoList->AddStep with the board and BoardSettings.Header/Footer. ShowCurrentPosition and btnAutoDravikClick take qxChessBrd1, and FormClose re-enables spbOpenFile. Each of these uses depends on a member's name and type, which forces includes of CDravik.h and uUndoList.h.

The project already has an IMainWindow abstraction in app/base/MainWindow.h, and the board settings dialog is moving to it. I'll give the main window the operations this file needs: Window() for geometry, Board(), BoardPanel(), MarkModified(), AddUndoStep() and EnableOpenFile(). The EPD code then calls MainWindow() instead of frmCDravik. TfrmCDravik has to register itself with SetMainWindow in its constructor and clear that registration both in the destructor and on the constructor's exception path. Otherwise MainWindow() could dangle after teardown. frmCDravik stays as it is for the code that still uses it.

Folding the undo push into AddUndoStep on the main window, rather than exposing the UndoList, is the better choice. The same three-part call appears in the PGN window and in TfrmCDravik's own EditEnding and WMAfterShow, so one implementation removes the duplication. It also keeps the null checks on UndoList and qxChessBrd1 inside the owner. The same reasoning applies to EnableOpenFile: callers shouldn't need to know a button exists, let alone check that it is non-null.

The null guards need care. Before, ShowRow skipped the undo step if UndoList or the board was missing. AddUndoStep keeps that by checking both itself. ShowCurrentPosition and btnAutoDravikClick still guard Board() explicitly, because they dereference it. FormShow still falls back to the main window's top edge when BoardPanel() is null. The clamp of the computed top to zero stays. Because the interface returns the QWidget via Window(), frameGeometry keeps measuring the real top-level frame.

The PGN window gets the same treatment. Its icon should no longer come from frmEPD, and the application icon is probably what the EPD window shows anyway. Testing should confirm four things. The first showing of the EPD window lands centred horizontally, with its bottom edge at the board panel's top. Moving to a row updates the board, marks the document modified and adds exactly one undo step. Closing the archive re-enables the open-file button. With no main window registered, none of these paths crashes.